Every HTTPS request pays a noticeable CPU cost for certificate trust. The built-in root bundle, about 200 KiB of PEM, is handed to the HTTP library as text on each request, so it is copied and compared every time and parsed again for every new TLS connection, to the server or to an HTTPS proxy. Trusted roots should be prepared once and reused by all connections. Verification must not change: only the built-in roots plus any extra roots a client was given, no system CA file or folder, no partial chains. Creating the first client should not be slowed down.

Today each client state keeps a string, `ca_pem`, holding the embedded bundle with any extra PEM appended after a newline. For every request `CurlResponse::start` builds a `curl_blob` over that string with `CURL_BLOB_NOCOPY` and sets it as both `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB`, and it clears the CA paths. `NOCOPY` does not help much: curl still copies and compares the blob on each request and parses the whole PEM into a fresh OpenSSL store for each connection. With a bundle this size, that cost falls on every request and on every new connection.

I want to parse the roots once into an `X509_STORE` and let each TLS context share it by reference. curl's `CURLOPT_SSL_CTX_FUNCTION` is called for each new connection after curl has set up its own store, so I can swap mine in with `SSL_CTX_set1_cert_store`, which takes a reference instead of a copy. The client keeps a shared future of the parsed store and passes its address as `CURLOPT_SSL_CTX_DATA`. Caching the PEM string once per program would not be enough, because curl would still parse it for every connection. Clients with no extra roots all share one store for the built-in set. A client given extra PEM gets its own store, built from the bundle plus that PEM, so one client's roots never reach another's.

OpenSSL takes tens of milliseconds over the built-in bundle, so I start that parse with `std::async` the first time it is needed and hold the result in a function-local static. If the thread cannot start (`std::system_error`), I parse on the spot and wrap the result in a ready future. The callback calls `get()`, so the first connection waits only for whatever is left of the parse. If the result is an error, it returns `CURLE_SSL_CACERT_BADFILE`, so the connection fails. Extra roots are parsed right away at client creation, so a bad extra PEM now shows up as an error from `make_http_client_trusting` instead of on the first request.

The parser has to behave the way curl reads a CA blob. It reads every `X509_INFO` from a memory BIO, adds each certificate, and fails if adding one fails. It clears the OpenSSL error queue, since the reader leaves an error behind at end of input. If no certificate was found it fails with its own message. It also sets `X509_V_FLAG_TRUSTED_FIRST`, as curl does for its own store, so a server that still sends an old intermediate is checked against our root first. `CURLSSLOPT_NO_PARTIALCHAIN` stays. I also set `CURLOPT_CAINFO` and `CURLOPT_PROXY_CAINFO` to null, so curl does not load its default CA file into a store that I then throw away.

Replacing the store only works if curl is linked against the same OpenSSL I compile against, since the pointer crosses the library boundary. In `init_curl` I check once that `curl_version_info`'s `ssl_version` starts with "OpenSSL/" followed by our `OPENSSL_VERSION_MAJOR` and a dot, and I fail with a clear message if it does not. The new OpenSSL and future headers go in, the `ca_pem` member goes away, and I should check the build links libssl and libcrypto directly.

Tests should pin down that every connection of a client is checked against that client's own roots. A client trusting the test root should succeed on several connections held open at the same time. A built-in-only client, interleaved with it, should still be refused with a certificate error, so the stores do not leak into each other. A wrong host name should still fail on a fresh connection of a client that has already connected, which shows the hostname check survives the store swap.